When the data model asks for a transaction to be repeated (a busy device), the same request goes out again as soon as the read returns. On a channel that answers at once, this hammers the device in a tight loop. Repeats should wait a minimum interval after the previous request, while slower lines keep their own pace.

Today RepeatTransaction only sets repeat_requested_. OnTransactionResponse then keeps prepared_ and returns after SchedulePump, so the pump sends the same request straight away. The only throttle is the line itself. A channel with no latency therefore loops as fast as the event loop runs. I want the spacing to be at least 100 ms from send to send, so I record sent_at_ in Send. I take the line time in OnTransactionResponse before the read, because a question the read asks should not count as line time. Then I post a task for whatever is left of the interval, or zero if the line was slower. A fixed 100 ms delay after every answer would be simpler, but it would slow lines that are already slow, which I don't want.

While repeat_task_ is pending, Pump has to send nothing. The task's end pumps again. A cancelled transfer, ConnectionEnded and the destructor must all cancel the task. A repeat waiting out its pause when the connection drops is then failed by the pump. Tests should check the send times across several line latencies, check that nothing is sent at 99 ms and the repeat goes out at 100 ms, and cover connection loss during the pause. Existing tests that use RunUntilIdle probably need to run for a clock time instead.